IsConnected on the JACK MIDI client is unreliable. Right after OpenPort it can report no connection, because the port's own count lags until the next cycle. It also calls into the server, so another thread cannot ask while one thread opens or closes the port. It should answer promptly and be callable from any thread.

IsConnected today returns IsPortOpen() && jack_port_connected(mPort) > 0. That reads mPort and calls the server directly, which races with OpenPort and ClosePort on other threads. The connected count also trails the jack_connect until the next process cycle. I would rather publish the state myself in two atomics. mLivePort holds mPort from just before the connect until ClosePort begins. mConnected is set true in OpenPort before jack_connect, then corrected by OnPortConnection, which arrives later on the server's own thread. IsConnected then only reads those and mServerGone.

OnPortConnection has to check that one of the two port ids resolves to our live port via jack_port_by_id. Since our port holds at most one connection, the connected flag from that callback is the port's state. ClosePort clears both atomics before it deactivates, so callbacks that arrive late find no live port. The failed-connect path after jack_connect probably needs a look, so the flag does not stay true if nothing gets connected. Tests should cover IsConnected being true right after OpenPort, false after a disconnect notification and after close, and false once the server is gone.